1-based sample positions are turned into array offsets by hand in several places, through a subtract-one helper and pointer arithmetic. Bounds checks are written in two styles, one on positions and one on indices, which makes off-by-one slips easy. Positions should stay 1-based up to the point of access, and each check should read in positions.

In reverbPrepare I turn segmentStart into a 0-based `first` with positionToIndex. I then check `first < 0` and `first + count > n`, and slice re and im from `data() + first`. That check is correct, but it is written in indices. Nearby code such as ensembleBandEnergy checks positions with `w < 1` and `w + len - 1 > size`. Since positionToIndex is going away from the reverberation analysis header, this code needs the same one-based view the other files now use. `first` then stays a position, taken straight from truncateToInt(segmentStart). The check becomes `first < 1 || first + count - 1 > n`, which is the same bound stated in positions, and the slices come from OneBased{re.data()}.from(first).

The 64-bit cast on the sum must stay. A test should cover three things. First, segmentStart = 1 should copy from the first sample. Second, a segment that ends exactly at n should be accepted. Third, ending one past n, or starting below 1, should return -1. The copied values should also match the old output.